The case-insensitive substring search can take time quadratic in the text. When one case of the needle's first letter occurs often and the other case occurs only far ahead or not at all, every candidate rescans the text up to that distant occurrence. Texts here can be long, up to connection strings of 32,767 characters, and they are meant to be handled in linear time, so the search should read the text only a bounded number of times. Separately, talking to ODBC's wide calls and SQL Server's wire protocol needs conversion between UTF-8 and UTF-16 in both directions. Bytes that are not UTF-8, and lone surrogates, should become U+FFFD.

Today `ifind` finds candidates by the needle's first character in either case. On each pass it calls memchr from the current position to the last possible start, once for the lower-case form and, when it differs, once for the upper-case form. It takes the nearer hit, compares the rest of the needle with `iequals`, and on a mismatch moves to one past the hit. The cost is in the second memchr. Say the text is full of 'a' and has its only 'A' near the end, or none at all, and the needle starts with 'a' but never matches. Every candidate then scans the upper-case search all the way to that far 'A' or to the end. The total work grows with the number of candidates times the length of the text. The connection-text code promises that its functions take linear time, and it probably leans on this search, so this needs fixing here.

The fix is to remember each case's next occurrence until the scan passes it. I keep two pointers, `l` and `u`, both found once from `from`. The nearer one is the candidate, and after a mismatch I advance only the pointer or pointers equal to the hit, searching on from one past it. Each case's memchr calls then cover disjoint stretches, so the text is read about once per case. I could have kept the position-based loop and only skipped the second memchr while its previous result still lies ahead. That is the same idea with more bookkeeping, so I rewrite the loop around the two pointers, and it stops when both are null.

Some edge cases need care. I set `end` to one past the last possible start, and I only search again when `hit + 1 < end`, so I never ask memchr for a range that starts past `end`. When the first letter has no case, `lower == upper` and `u` stays null from the start. Then only `l` advances, and the two pointers can never both equal the hit through the same character. The early returns for an empty needle, a `from` past the end and a needle longer than what remains stay as they are. The comparison of the rest still reads `text.substr(at + 1, rest.size())`, which stays in bounds because `at <= last`.

For the UTF-16 pair, `toUtf16` walks the text with the existing `utf8SequenceLength`. A length of 0 yields U+FFFD and advances one byte. Longer sequences are assembled by masking the lead byte with `0x7F >> length` and shifting in six bits per continuation byte. Code points from 0x10000 up are split into a surrogate pair. `fromUtf16` joins a high surrogate with a following low one. Any other surrogate becomes U+FFFD, and each code point is written out through `appendUtf8`. Both functions need declarations in the header, with a comment naming the peers they serve and the U+FFFD rule. The ODBC session code that will call them still needs a look.

Tests should pin down several things. `ifind` must return the same positions as before on mixed-case texts, including a needle whose first character has no case, a non-zero `from`, and a match ending exactly at the end of the text. A long run of one case with the other case only at the end should be included, both with and without a final match, to catch a return to rescanning. For the conversions, the tests should cover round trips of ASCII, two-, three- and four-byte characters, invalid bytes and truncated sequences becoming U+FFFD, and a lone high surrogate, a lone low surrogate, and a high surrogate at the very end.